Calibrating speaker and subwoofer levels with a sound level meter needs pink noise held to a frequency band, but the noise generator only offers white, pink and brown across the whole spectrum. I want pink noise in a band: flat inside it, falling off at 24 dB an octave beyond either edge, and at the same RMS as a sine at the same amplitude setting. The colour list should offer the two level bands, for example "Pink, subwoofer level (30-80 Hz)". The program's output must still match the reference synthesis byte for byte. A band that does not fit the sample rate should give a clear error.

Right now the noise path knows only a colour, a period and a rate. `ReferenceShape` builds bins with `NoiseBins(colour, period, rate, twiddles)` and runs the recursive transform. `KeptShape` does the same with the in-place transform and caches the result in a map keyed by the tuple of colour, period and rate. The comment notes each cached shape costs about 2 MiB at 44100 Hz. `SynthesizeNoise`, `NoisePeriodOf` and `SynthesizeNoiseReference` all take the amplitude from `AmplitudeOf` and pass `state.NoiseColour` straight through. There is nowhere to say "pink, but only 30 to 80 Hz", so the band has to travel from `PanelState` down to the bin magnitudes.

The shaping itself belongs in `NoiseBins`, where the magnitudes are set. It gets the band as a new parameter. For pink with a limited band, each bin's magnitude is divided by the square root of (1 + (low/f)^8)(1 + (f/high)^8), which gives 24 dB an octave on both skirts. Because the level comes from `NoiseScale` over `powerSum`, and `powerSum` is summed from the shaped magnitudes, the band-limited noise should keep the sine-RMS level rule with no extra scaling here. In this file, both `ReferenceShape` and `KeptShape` take the band and hand it to `NoiseBins`. Both transforms then see identical bins, and the byte-for-byte agreement with the reference should hold as before.

The cache key has to grow. I add the band's `low` and `high` as doubles to the tuple instead of using `NoiseBand` itself as part of the key. A tuple of plain numbers already orders itself, so `NoiseBand` needs no `operator<`. Before the lookup I reset the band to its default when the colour is not pink. The same happens for a colour out of range, which `KeptShape` already maps to -1 for silence. Without that reset, white or brown with a stray band would cache a second copy of an identical shape. Only pink is ever shaped. Each band in use adds one more kept shape of the same size, which is acceptable for the two level bands.

Validation goes in a small helper that replaces the bare `AmplitudeOf` calls in all three entry points. It reads the amplitude first and then checks the band, so a panel with both faults reports the amplitude one, matching the order the panel is read in. The band is checked only for pink. A bad band left on a white or brown state is simply ignored, which is consistent with the reset in `KeptShape`. The check calls `NoiseBandProblem(state.Band, state.SampleRate)`, which accepts an unlimited band or one with 0 < low < high <= rate/2. Any other band makes it return a message, which I throw as an `AppError`. That needs the `engine/AppError.h` include.

Beyond this file, `PanelState` needs a `Band` field and `NoiseBand` needs `Limited()` and equality. The generator's colour list needs the two extra entries, mapped to pink with `kSpeakerLevelBand` or `kSubwooferLevelBand`, plus a label describing the band. The existing colour numbers must stay as they are.

Tests should pin four things for each band and rate. The fast and reference outputs must be byte-identical for both gain sets. The RMS must match a sine's within 0.1 dB at -10, -20 and -40 dB. In third-octave bands, the output must be flat inside the band against full-band pink and at least 20 dB down an octave beyond each edge. The third-octave helper needs a rate parameter and a lower start, around 12.5 Hz, to see below a 30 Hz edge. A test of an out-of-range band for the error text would also be worthwhile.